The benchmark today times unloading table BENCH.T1 to text and unloading user BENCH serially and with parallel 2. It never measures the export dump output format. Dump writing is a different code path with its own cost, so a slowdown there would go unnoticed. The benchmark should also unload BENCH.T1 into a dump and report MB/s of datafile and peak RSS. It should give the dump time as a ratio to `cat` and to the text unload of the same table. It should check that the row counts match the text run. Later steps must still run with text output.

The harness writes a config.txt with only block_size and data_path, plus a control file. It runs zem through best_of for each scenario and counts output bytes by summing files with a ".txt" extension in the out directory. The table step reports throughput against a warm `cat` of the datafile. So the only format it can benchmark is the default text output, because nothing in the generated config names a format. To benchmark dumps I need the config to say output_format dmp. I also need to measure the files that the dump unload produces, and I assume they carry a ".dmp" extension; that is worth confirming against the writer.

The smallest change is to parameterise the two helpers. write_setup takes an output_format argument that defaults to "text" and always writes an output_format line. output_bytes takes an extension that defaults to ".txt". With defaults, the existing calls keep their current meaning. One thing to check is that writing "output_format text" explicitly is accepted and really is the default, so the text figures do not shift. I considered adding a separate config-writing helper for the dump case, but it would duplicate the control-file generation, and only one config line differs between the two cases.

The dump step sits right after the text table step, so it can reuse rows, cat_seconds and table.seconds. It rewrites the setup with "dmp" and runs best_of under the label "dump". It then restores the text setup at once, before checking the result, because the user-unload steps that follow expect text output. The check treats a non-ok result as failure. It also compares unloaded_rows from the dump log to the text run's rows vector, so a dump that silently drops rows fails the benchmark instead of reporting a good speed. On failure it prints the log path and exits with 1, as the other steps do.

I print MiB written, seconds, MB/s of datafile, the ratio to cat, the ratio to the text unload, and peak RSS. The header comment gets a new second item, and the user unload becomes the third. One edge to watch: output_bytes scans everything in the out directory. If files from earlier runs are left there, a ".txt" or ".dmp" count could be wrong, so I should look at whether out is cleared between best_of runs. A run of the benchmark should show the dump row counts equal to the text ones and the user-unload figures unchanged in kind.